Every page test repeats the same fixture: a temporary file space, a page host, server node 7, default settings written to SN7, a sensor node, and a page opened by a bare number. The page and control ids are magic numbers (1021, 1027–1030 for clipping, 1002 and 1017 for others) that must match the page resources by hand, and every edit or blur is wrapped in the same assert boilerplate. I want the clipping page test to use one shared setup and named ids, so a renumbered resource can't quietly leave a test pointing at the wrong control, and the tests read as intent.

Today `ClippingPageTest` derives straight from `::testing::Test` and builds everything itself. It holds a `doctest::TempFileSpace`, a `pagetest::PageHost`, and `server` from `ServerNode(7)`. In `SetUp` it asserts that `SettingsCreateDefault("\\SN7\\Settings.xml", 4)` succeeds, creates sensor "C" in group "0", and opens page 1021 on it. The four range edits are listed as 1027–1030. `Texts()` reads each one through `host.State(page, id).text`. The name check copies `GetName` into a 16-byte buffer and compares with `EXPECT_STREQ`. The class-name check uses `dynamic_cast<wf::Object*>`.

The setup, video and system setup page tests repeat this nearly line for line, with only the page number and sensor changing. So the need is not a bug in clipping. It is duplication and unnamed numbers across the whole suite. I'm moving all of them onto one shared `pagetest::PageTest` base, configured by a `PageSetup` that takes the page id and optionally `OnSensor("C")`. The system page has no sensor, so it omits that part. The base keeps `space`, `host`, `server` and `page` under the same names. That lets the bodies that still reach them directly, such as `space.Read("SN7/Settings.xml")`, `host.ClearLog()`, `host.log` and `page->Apply()`, stay untouched.

For the ids, I'm using the page constant `kPageSensorClipping` from the shared page-id header and the per-page `sensor_clipping` namespace. That namespace supplies `kMinYEdit`, `kMaxYEdit`, `kMinXEdit` and `kMaxXEdit`, which fill `kEdits` in the same order as `kElements`. The order matters because `Texts()` and `Stored()` are compared position by position against the Y-then-X box.

An alternative would be a local constant block per test file, as the video test had with `kOperation`, `kSlider` and the others. That still duplicates the resource numbers, so pulling them from the headers the pages themselves use is better.

The base's helpers (`Type`, `Blur`, `Text`, `PageName`, `ClassName`) should each assert that the driver returned Done. The typing loop in the missing-values test and the blur call in the modified test then become one line each, without losing the check.

One edge case is the missing-sensor test. It opens a second page on sensor "Q", which the base doesn't manage. There I keep the raw `host.OpenPage`, `host.Control` and `wf::driver::Type` calls, and only swap in the named page and edit constants. Because the file no longer imports `Result` with a using-declaration, that assert spells out `wf::driver::Result::Done`. The long `ReportError` expectation just gets rewrapped.

I'm also dropping the direct include of `support/fault_loop.hpp` while `zvtest::FaultLoop` is still used in the failures test. That only works if the shared header brings it in, which I need to confirm. Otherwise I'll keep the include, as the setup and system tests do. The `plugin/settings.h` include goes too, on the assumption that settings creation now lives in the base.

The existing tests remain the check, since their expectations don't change. Stored round-trips must stay unchanged, typed texts must parse the same way, and leaving an edit must log exactly "SetModified". The missing-sensor path must return `ZV_E_NOTFOUND` with two identical error reports and an untouched settings file. If any of these shift, the base fixture is set up differently from the old `SetUp`, for instance with the wrong sensor or page.